Sections converted on the command line with --start behave differently from the window. The window fades a section out over its last second, but the CLI defaults to no fade, so the same section comes out with a hard cut. The CLI should fade out over the last second by default, skip that fade for sections of a second or less, and keep any --fade-out the user gives.

The --help text should say this. It should also say what --version now prints and list every exit status for a signal.

Today parseCliArguments builds a SectionRequest whose fadeOut is only ever set by --fade-out, so it stays at the default. The usage text says that default is 0. With --start, the length is either the given --length or kDefaultSectionSeconds (40). The window, by contrast, fades a section out over one second. The same song and start therefore sound different depending on which front end made them, and the CLI's version ends abruptly.

I want the default to depend on whether the user spoke. So I track fadeOutGiven next to startGiven, setting it when the shared --fade-in/--fade-out branch handles --fade-out. I set it only after the seconds parse succeeds, since a bad value returns early anyway. That way an explicit "--fade-out 0" stays 0. Checking whether fadeOut is still zero would not work, because it cannot tell a typed 0 from an untouched one.

After the length is settled, if startGiven and not fadeOutGiven, fadeOut becomes kDefaultStartFadeOut, which is 1 second. It is 0 instead when the length is at or below that second, which matches the window's rule of no fade over a section of a second or less. With --start, r.length is always set, but guarding the optional costs nothing.

Without --start the default stays 0, so whole-song conversions and --max-seconds keep their own fade handling. The help line for --fade-out needs to say "default 1 with --start, else 0".

In the same spot I record startOrLength in CliOptions when --start or --length was given. main uses it to choose the advice in the too-long-for-ringtones notice. A section is made shorter with --length, and --max-seconds cannot be combined with it, so suggesting --max-seconds there would be wrong.

The help text also changes. --version now prints the copyright and licence through the shared version text. The exit-status line lists 130 for INT (Ctrl+C), 143 for TERM and 129 for HUP, each with its name, because the interrupt test checks that "128+signal" followed by its data tag appears after "Exit status:". The tags are "interrupted", "terminated" and "hung up", and the wording has to match them exactly.

Tests should pin several behaviours:
- --start alone gives a fadeOut of 1.
- --start with --length 1, or shorter, gives 0.
- An explicit --fade-out, including 0, wins.
- A run without --start keeps 0.
- A too-long section gets the "--length 40 makes it fit." advice, and following that advice silences it.